In the HTML report, each folder card shows its thumbnails only at their small size, with no way to look at one more closely. A reviewer who wants to judge whether a picture is really the sharpest has to go find the file on disk. Clicking a thumbnail should show that image large over the whole page, and clicking outside it should close the view again. Like the flagged-only filter, this should work without script. Cards with many thumbnails should also wrap their thumbnails onto more lines instead of growing wider and wider.

Right now `.thumbs` is a single flex row with no wrapping, and `figure.thumb` has no width limit, so a card with many images just keeps getting wider. The images have no interactive behaviour at all. The page already avoids script, using `#only-flagged:checked` for the filter, and I want zoom to work the same way. Each figure gets a fragment id, and the thumbnail links to it. Under `figure.thumb:target`, an `a.close` link that is hidden the rest of the time becomes a fixed, full-window dark backdrop. It sits at z-index 10 with a zoom-out cursor, and clicking it moves the fragment away, which closes the view. The image is fixed and centred at z-index 11 with translate(-50%, -50%), and capped at min(1024px, 96vw) by 96vh so it fits small windows. The generator has to emit the id, the link around the image and the close anchor, and that part still needs a look.

The tricky part is the cards' content-visibility. A card that is skipped off screen, or that carries containment, could clip the fixed overlay, or make it position against the card instead of the window. So `.card:has(:target)` turns that back to visible and drops containment, but only for the one card that holds the target. The rest of the page keeps the speed benefit. This relies on `:has` support. I am also adding flex-wrap, a 1060px max-width on `.thumbs` and a 260px cap per figure so that rows wrap.

A test should check that each thumbnail figure has a unique id, that its image is linked to that id, and that the close anchor is present. It should also check that the style contains the `:target` and `:has(:target)` rules.